Loading a damaged castle program goes wrong without telling the user. A truncated room table, a room whose data address points outside the file, or lists that stop early all end the load silently. The user then edits a half-read castle believing it is whole.

The fixed limit on reading work can also cut off a large but valid program while barely slowing a hostile one. A second switch on a conveyor flips the belt instead of repeating its direction. Room colours keep stray high bits.

Loading should read every valid program whole and in reasonable time. It should report where a damaged one breaks and keep what was read.

Today `readProgram` walks the room table and reads each room's lists through `readLists`, which runs a `RoomListReader`. That reader returns nothing. `run()` simply stops on the `$00 $00` tag, on running out of bytes, or when `list()` fails. One case is `spend()` finding the shared budget of `kWorkBudget` (150000) exhausted. The table loop also just breaks when the entry lies past the file or the file ends inside an entry. It passes `offsetOfC64Address(address)` on without checking that the offset lies in the file. So every failure looks like a normal end, and the user is never told.

The first step is to make the reader say how it stopped. I'll have `run()` return one of three outcomes: closed by its end tag, data ended, or out of work. `spend()` records the last case so `run()` can tell it apart from a list that simply ran off the data. `readLists` passes that outcome through from whichever pass counted. If the quick pass did not abort, its result stands. If it did abort, the budget is restored and the careful pass's result is used. `readProgram` then reports "Error: castle program damaged at room N." through the log and shows the log in four cases:
- a cut-off table entry, unless its first byte is an end marker;
- a data address outside the file;
- any room whose lists did not close;
- a missing end marker, when the entry index reaches the end of the file.

In the third case the room keeps what it read and is still marked in use, walkways are shaped, and reading stops there. If no room was damaged, I also check the header's end-room address. Its offset must be at least `kRoomTableOffset`, and all `kEndRoomSize` bytes must fit in the file. Otherwise the damage is reported at the room after the last one read.

For the budget, a fixed count is wrong in both directions. A large valid program can hit it, and a tiny hostile file still gets the full allowance. Scaling the budget by file size fits better. The compiler's densest entry is a ladder run: three bytes for at most 25 placements. Rooms don't share data, so ten units per byte covers anything the compiler writes. `readRoomLists` gets the same size-based budget. The maximum file read elsewhere is probably also lowered so the work stays bounded.

The conveyor switch code toggles the conveyor's state once or twice per switch. With two switches on one belt, the second toggle turns the belt round. I'll set the belt's `variant` and `picture` outright from the flag: flag 1 means right, flag 3 means left, and any other flag leaves the belt alone. Only the link is recorded in that case. The switch picture follows the same rule.

Room colour is a C64 colour, so I'll store only the low four bits through `roomColourByte`, matching what the compiler probably writes. I'll also add `readCastleProgramIntoClearedCastle`, the same reading without `clearCastle`. That is for callers who have already cleared the records and want to skip rewriting all 64 rooms.

Tests should pin down the following:
- A compiled program with many ladder runs reads fully with no damage line.
- A file whose room lists lack the `$00 $00` end reports that room and leaves it in use with its partial contents.
- A file repeating lists until the budget runs out reports damage quickly.
- A room address beyond the file and a table cut off mid-entry are each reported at the right room number.
- A bad end-room address is reported.
- Two switches with the same flag leave the conveyor facing that way.
- A colour byte with high bits set reads back masked.